The cache tests carry more scaffolding than they need. One test loops over a table holding a single malformed data reference, complete with structured bindings and a per-case trace, which makes a plain check look like a sweep. Several case tables are also laid out with a trailing comma and a lone closing brace, so the formatter spreads short entries one per line. I want these tests to read as directly as what they check, with table layout matching the other test files, while every assertion and expected message stays exactly as it is now.

In MalformedDataThrowsAndLeavesNoEntry the test builds a const array of pairs with one entry: the reference "data://QUJ" and the message "Invalid base64 encoded data - Size not divisible by 4". It loops over that array with a SCOPED_TRACE of the reference, and inside it runs two attempts. Each attempt calls kivo_set_screen with the reference, expects kivo_present(0) to throw a std::runtime_error carrying that message, and expects renderer().cache_size() to stay at 1u. With one case, the outer loop and the trace tell the reader nothing the literal would not. I will drop the table and put the reference and message inline, keeping the two-attempt loop and its comment. That loop is the real point of the test: no entry is left behind, so a second present throws again.

I do not want to turn this into a parameterized suite, or keep the table in case more malformed forms turn up. The other test files are moving away from TEST_P and PrintTo toward plain loops with SCOPED_TRACE, because a single fixture is easier to follow. A single literal is simpler still. If a second malformed form is needed later, the table can come back then.

The other edits here are layout only. In EachReferenceFormIsTriedOnce and in the steps table of AnimationAdvancesByTheTicksBetweenDraws, I will drop the trailing comma and close the brace on the last entry. The formatter can then pack short entries, such as the first three red steps, onto the opening line. The steps that carry comments (the 120 ms step, the wrap back to the first frame, the negative tick difference) stay on their own lines. I need to check that no entry changes: the long_name expectation still truncates the path with substr(0, 4095), and the large step is still (1LL << 31) + 50. The same trailing-comma cleanup is going into the scan, animation and poll tables of the other test files.

Nothing outside the tests should change, so the check is that the suite passes with the same assertions. The malformed-data test must still fail if a bad base64 reference leaves a cache entry, which the second attempt catches because it expects the same throw and a cache size of 1u. There is one thing to watch when collapsing parameterized suites into loops, as the other files do: each former instance got a fresh fixture, so a loop may need explicit teardown between cases. The event test shows this with kivo_destroy_window. This file's loops either open once before iterating or never reopened per case, so no such teardown seems needed here.